Changing the work calendar choice in the setup dialog is not safe when two workstations share one folder. Today the clash check, the storing of the choice, the writing of the company record and the re-laying of every task happen as separate steps. Another workstation can push bookings in between, so a crew can end up booked twice, or the check can judge a schedule that is already out of date. The check, the store and the re-lay of all tasks should happen as one step under the shared network lock. Any failure should be reported only once the lock is released.

At present WorkCalendarClick asks host_.CalendarModeClash(mode) whether laying every task on the new mode's calendars would double-book a resource. If it would not, the click sets WorkCalendarMode and LastWorkCalendarMode. For mode 1 it makes sure every resource has its calendar record. It then writes PAPERO into MyCompany through WriteRecord, which shows its own error, and finally calls CompanyRecordChanged and RecomputeAllTaskEnds. Each of these is a separate step. The network lock is never held across them, so the clash judged earlier can stop being true before the tasks are laid and pushed.

I will replace the two host calls with a single ChangeCalendarMode(mode, store). The dialog hands the host a store lambda that does the writing. The host judges the plan and runs the lambda inside one take of the lock; in the session host that happens through Calendars().SaveAndRelay with the session's Sync(). I considered keeping the check separate and only locking around the write. I rejected that because the judgement is the part that goes stale. The dialog cannot take the lock itself, so the host has to own it and call back into the dialog.

The lambda must not pop up a message box while the lock is held, since that would block the other workstation. I will split the write helper into TryWriteSettingsRecord, which returns the error text instead of showing it. WriteSettingsRecord stays as the wrapper for its other callers. The lambda records any failure in a local string, either the "could not be made" message or the write error, and returns false. The lambda also sets a stored flag. After ChangeCalendarMode returns there are three cases. A clash is shown with its suffix and the choice is kept as before. A false store keeps the choice and shows the failure if there is one. A successful store needs nothing more, because the host lays the tasks and sets ChartRefreshNeeded.

One edge case is that settings_ is assigned before the writes, which is the same as today; keepChoice restores the dialog index on failure. The test host's ChangeCalendarMode should copy this order: plan first, then store, and recompute only if the store succeeds. Tests should check that a failed write or a missing calendar produces exactly one message and no recompute. They should also check across two workstations that a calendar save judges the pushed bookings of the other workstation.